The transcode range test asserts that a range request starting partway into a stated-length stream decodes to about 8 seconds. It does not check that those bytes actually start at the 4-second mark. A range fetch should return the same audio a stream started at that time would, so seeking by byte range stays correct.

Right now the test in TranscodeTest, AStatedLengthIsKeptAndRangesSeekByTime, fetches a later range and checks three things. The body size equals the total minus 32000, the decode has no errors, and the decoded duration is near 8 seconds. The only mention of "from 4 seconds in" is a comment. Duration alone can't tell a time-based seek from one that starts at the wrong point in the same stream.

I'll request the same track with maxBitRate=64, timeOffset=4 and estimateContentLength=1. First I assert its body exceeds 20000 bytes, so the slice is meaningful. Then I require the first 20000 bytes of the range reply to equal the first 20000 bytes of that timeOffset stream. Comparing a bounded prefix avoids depending on how either stream ends or pads. That means the test pins the start exactly without demanding identical lengths. I keep the near-8-seconds check.